Undo history goes wrong in two ways. When a command opens a dialog and the user cancels, or the command stops early, a step is left pending, and the next real change is filed under that command's name. Changing coefficients or the subject list cannot be undone at all. Also, when an undo or redo switches the sheet to another period or subject, the windows that follow the view are not told. They should update just as they do when the teacher switches by hand.

Today a command calls `DebutEtape`, which opens a step in `historique_`, and the step is only taken when `MarquerModifie` runs. Every early `return`, whether from a cancelled dialog or a failed insert, leaves that step open, so the next change closes it under the wrong name. Calling `Historique::Abandon` before each return would work, but the commands have many exits and one would be missed. I'd rather tie the abandon to scope. A small non-copyable guard holding the history calls `Abandon` in its destructor. A member that begins the step and returns the guard is marked `[[nodiscard]]`, so a caller that drops it and ends the step at once gets a compiler warning. Returning it by value needs guaranteed elision, because copying is deleted. I still need to confirm that `Abandon` does nothing once `MarquerModifie` has taken the step, since the guard runs on the successful path too.

With this in place, the coefficients and subject-list commands can take a step after `VerifierSaisieFinie`, so an open entry doesn't close its own step under their name. The assignment commands can open theirs once their confirmations pass.

`montrerEtape` currently folds matière and période into one `memeVue` flag and only emits `periodeChangee`. I'll keep the two flags separate. In the repaint branch it will emit `notification(5, …)` when the period changed and `notification(7, …)` when the subject changed, matching what a manual switch sends. Tests should pin three things. A cancelled dialog followed by an edit yields a step named for the edit. An undo across periods emits code 5. An undo across subjects emits code 7, and an undo within the same view emits neither.